Every place that asks the server for a list of entities still receives the raw reply and picks it apart by hand: it checks that the member is a list and casts each entry to the model type. Each callback repeats this work slightly differently. Callers should be handed a ready, typed list of entities instead, so the unpacking lives in one place and behaves the same everywhere.

Today the generic `fetch` helper builds a `FacadeReply::mapped` reply with an inline callback. That callback takes the first mapped member and returns quietly if it is not a list. Otherwise it collects every entry that `objectAs<T>()` can cast and passes the vector to `replace`. Other screens, such as the order history and announcement lists, repeat the same loop in their own success blocks. That drift is the problem. I am moving those callers to typed success blocks, so this helper should use the same path and not keep a private copy. I'll wrap the mapped reply in `FacadeReply::typed<Entries>`, with a converter that calls `FacadeReply::entityList<T>` on member 0.

The edge cases have to stay the same. Errors are ignored as before, because the refusal is still empty. A member that is not a list must not call `replace` at all, which is different from passing an empty list. This only holds if `entityList` returns nothing for a non-list and `typed` then skips success. I'll confirm both. A test should pin down three cases: a list reply with mixed entries gives only the cast objects, a non-list member leaves the data untouched, and an error reply never calls `replace`.